The startup-heap prefault treats only GCC's AddressSanitizer as a foreign allocator. Under Clang's address, memory or thread sanitizers it still tries to work through glibc's heap, and the test then expects pages that cannot show up there. Under any sanitizer the prefault should do nothing, and the test should pass on every build.

Right now PrefaultStartupHeap and its test both guard on __GLIBC__ and !__SANITIZE_ADDRESS__. That macro is GCC's way of signalling ASan. Clang reports its sanitizers through __has_feature(address_sanitizer), memory_sanitizer and thread_sanitizer. A Clang sanitizer build therefore passes the guard, and the code tries to warm what it takes for glibc's heap. The sanitizer runtime owns malloc there, so the result is meaningless. In the implementation I mean to gather both spellings into one ZEL_FOREIGN_ALLOCATOR macro and guard the real path and its private block state on it, so unused statics do not cause warnings. The nested #if is needed because __has_feature may not be defined.

The test gets a constexpr helper that mirrors the same condition. It stops wrapping the bounds check in preprocessor guards and checks the bounds whenever faulted is nonzero, or when the kernel populates ranges and the allocator is glibc's. Any work done by the prefault is then always held to the range of about 9/10 of asked up to asked plus 64 KiB. The second call still has to return 0, and the returned pages must still serve allocations.